The notice checks, validar and verificardatosok, only answer true or false. Callers cannot tell a refusal the user can correct from any other outcome. The neighbouring checks (prepararguardar, preparar, encabezadocampos, validacioncontenedor) are moving to a shared outcome type. These two should report their result the same way, so a caller can pass it on unchanged.

Today validar runs its checks in order. The first one that fails shows its message, puts the cursor on the cell to correct (ws.foco names the grid) and returns false. verificardatosok returns true when the client number is known. Otherwise it tells the user, opens Form5 and reads the number again. A bare bool means a caller like a notice build can only map failure to "refused" by guessing. Elsewhere the move already happened. guardar_informacion now forwards whatever prepararguardar returns, and encabezadocampos reports its failures as Fallido rather than Rechazado. So I change both declarations to return Resultado and include workspace/resultado.h.

In this header, the comments must say "refused" and "done" instead of false and true. For verificardatosok, the comment should state that a number still missing after Form5 counts as refused. unirRepetidas keeps its int count. The definitions and every caller that tests these results as bools still need a look and an update; comparing to Resultado::Hecho works. Tests should pin down that a failing validar step gives Rechazado while the steps done earlier stay done. They should also check that a client number filled in through Form5 gives Hecho.